When the terminal running a firmware update hangs up, for example because an SSH session drops or the window is closed, the updater only reacts to interrupt and terminate. A hang-up either kills it with the default action or goes unnoticed. That can leave a device half-flashed, or leave an install waiting forever for a key nobody can press. The tool should notice a hang-up and respond sensibly: fail cleanly if the update has not really started, cancel a prompt that is waiting for a key, and carry on to the end once erasing has begun. It should also notice when the process is resumed after being stopped.

Right now the signal pipe installs one handler for SIGINT and SIGTERM. That handler writes a single configured byte, byteForSignals, into a non-blocking pipe whose write end sits in an atomic. The handler ignores which signal arrived. SIGHUP and SIGCONT keep whatever disposition they had, so a hang-up usually terminates the process outright. The front end never gets a chance to decide what a hang-up means at its current stage: before the update, while waiting on a key, or mid-flash.

I'll give the constructor two more bytes, one for hang-up and one for continue, stored in their own atomics next to byteForSignals. The handler then picks a byte based on the signal number. I keep one handler and one pipe rather than adding a second pipe: the reader already wakes on the pipe, and a distinct byte per signal is enough to tell the signals apart. A zero byte means "don't handle this signal". In that case I pass nullptr as the new action to sigaction, so the existing disposition stays in place but is still recorded for the destructor to restore. The handler also skips the write when the byte is zero, which covers a previous instance's leftover state. The destructor restores SIGHUP and SIGCONT alongside the other two and puts back the saved bytes, so nested or sequential instances behave as before.

Since the handler now fires on SIGCONT, it can interrupt ordinary code at almost any point. A failed write could clobber errno just as the interrupted code is about to read it. So the handler saves errno and restores it, and that needs <cerrno>. The header needs the new members, previousHangUpByte, previousContinueByte, previousHup and previousCont, plus the new atomics. Callers need to pass the bytes. On the reading side, the front end's hungUp path probably has to map the hang-up byte to that handling.

A test should check three things. Raising SIGHUP or SIGCONT with a nonzero byte puts exactly that byte in the pipe. With a zero byte, nothing is written and the prior handler stays in place. After destruction, the earlier handlers and bytes are back and errno is unchanged across the signal.